The demo program that builds the demo scene and projects a constant function onto the SH basis is supposed to use the installed geometry and prt libraries. Its includes instead rely on source-tree-relative paths like "geometry/Model.h", which probably won't resolve against an installed package. It should include headers the way an outside consumer of the installed libraries would.

Right now main's file pulls in core/BoundingBox.h, geometry/DemoSceneBuilder.h, geometry/Model.h, prt/SHSampler.h and prt/SampleDirections.h with quoted, unprefixed paths. Those only resolve if the include path points into the source tree, so the demo isn't really exercising the installed libraries its header comment claims to use. I'll switch to angle-bracket includes under a vrenn/ prefix, such as <vrenn/geometry/Model.h>, which matches the Vrenn namespace used for DemoSceneBuilder. I'll also group them with the standard headers. Keeping the quoted form and adding more include directories would still hide whether the installed layout is correct.

This only works if the install step actually places the headers under a vrenn/ directory and the exported targets carry that include root. I still need to check the install rules and probably the other consumers that use the old paths. The real check is building this demo against an installed prefix only, not the source tree, and seeing it compile and run.